On 32-bit Windows builds, the SSE/AES-NI/PCLMUL/SHA-NI fast paths can crash, because Windows dialog procedures call into the module with a stack aligned to only 4 bytes. The accelerated AES-CBC, CRC-32 and SHA-1 paths should work reliably on i686 without giving up the fast paths.

The x86 fast paths, EncryptCbcAesNi, DecryptCbcAesNi, UpdateClmul and TransformShaNi, are plain functions with target attributes. They keep SSE values in __m128i locals such as the round-key array k[11]. When gcc spills those values, it assumes the stack slots are 16-byte aligned and uses aligned moves. On i686 Windows, execution reaches these functions from dialog procedures called by the system, and those only guarantee 4-byte stack alignment. An aligned access can therefore fault.

I'll add a header macro, VYX_SSE_ENTRY, that expands to force_align_arg_pointer only when VYX_X86_FAST_PATHS is on and __i386__ is defined, and is empty otherwise. That way x86-64 and builds without fast paths are unaffected. Each fast-path entry gets the macro, so only these functions pay the cost of realigning the frame. Building the whole project with -mstackrealign is the alternative, but it would realign every function. I still need to check whether any other SSE entry points exist. A test should call each fast path from a deliberately misaligned stack on i686 and compare the output with the portable path.